Our deque class only covers part of the standard `collections.deque` interface. Code that works with the built-in deque fails here. `del d[i]`, `reversed(d)`, `count`, `index`, `insert`, `remove`, `reverse` and `copy` (including `copy.copy`) are all missing. So are `+`, `+=`, `*` and `*=`, and ordering comparisons (`<`, `<=`, `>`, `>=`) between deques. These should behave as the built-in does, including its errors: a full bounded deque refuses `insert`, a missing value raises `ValueError`, and concatenating a non-deque raises `TypeError`. Then ordinary deque-using code runs unchanged.

The class keeps its items in a plain list `_d` and its bound in `_max`. `__getitem__`/`__setitem__` map indices through `_at`, and the counter `_m` is probably bumped on mutation so live iterators can notice changes. Equality compares `_d` but ordering does not exist, so most of the missing surface can simply delegate to the list. `count`, `reverse` and the four comparisons forward to `_d`. The comparisons return `NotImplemented` for non-deques so Python falls back properly. `__delitem__` reuses `_at` so negative and out-of-range indices behave like item access. `index` uses `slice(start, stop).indices(n)` to get the same clamping and negative handling as `list.index`, and raises the deque-style `ValueError` message.

Every mutating path must bump `_m`. That covers `__delitem__`, `insert`, `reverse`, and `remove` (only when it actually deletes). `insert` must respect the bound: when `len(_d) >= _max` it raises `IndexError('deque already at its maximum size')` instead of silently dropping an item. `__reversed__` iterates a snapshot from `list(self)`, which avoids reasoning about index shifts mid-iteration. `copy` builds a new deque with the same `_max`, and `__copy__` aliases it.

For the arithmetic operators I lean on `extend` and `clear`, so maxlen trimming and mutation counting stay in one place. I still need to confirm that `extend` trims to `_max` and bumps `_m`. `__mul__` starts from an empty deque with the same bound, and `__rmul__` aliases it. `__imul__` snapshots the items before clearing, so repeating works even though the source is itself. `__iadd__` accepts any iterable, while `__add__` rejects non-deques with `TypeError`. Whether `extend(self)` is safe for `d += d` still needs a look.

Tests should pin down several things:
- negative `del` and `index` bounds;
- `insert` on a full bounded deque raising `IndexError`;
- `remove` of a missing item raising `ValueError`;
- `*` and `*=` with zero and negative counts, and with maxlen trimming;
- `copy` preserving maxlen;
- ordering against a list raising `TypeError`.